Two of the benchmark programs each carry an identical private copy of the median-timing helper. Any fix or tweak to how saves are timed has to be made twice and can drift between them. The benchmarks should share one timing routine, and their results should stay as they are.

Today this benchmark and another one each define a local MedianMs in an anonymous namespace. It runs the work `runs` times and times each call with steady_clock. On the first failed call it prints "a save failed" and exits. It then sorts the times and returns the element at size/2. The two copies are the same code. The shared benchmark helpers already hold CountColours in orv::bench, so that is the natural home. I'm moving MedianMs there rather than into a new header so the benchmarks keep a single include for their helpers.

The header needs <functional> for the std::function parameter. The source file needs <algorithm>, <chrono>, <cstdio>, <cstdlib> and <vector>. Each benchmark swaps its local copy for a using-declaration. The behaviour should stay the same, including the odd-or-even median choice and the exit on failure. Other benchmarks may still have their own copies, which is worth a check. A build plus one benchmark run is enough to confirm nothing moved.